When a file or folder path has a component longer than the 255 characters a file name may have, opening, creating or appending to it reports whatever the file system happens to say. Some file systems say "file not found", which sends users hunting for a file that can never exist. The file layer should report a consistent "file name too long" error (ERROR_FILENAME_EXCED_RANGE) for such paths, whatever the file system answered. Every open and create path in the platform layer should do this, including appending, temporary files and folder creation.

Today each failing CreateFileW in this file hands back LastError(), which is just GetLastError(). That is true for OpenForReading, CreateForWriting and the retry loop in OpenAppendingWaiting. The error therefore depends on the volume. For a path with a part longer than 255 characters, some file systems answer "file not found" and not a range error. So the caller cannot tell a missing file from a name that can never exist.

I want a single helper in the win32 namespace, declared in WideText.h next to LastError(). Call it PathError(path). It returns LastError(), except when some component of the path is longer than 255 characters, in which case it returns ERROR_FILENAME_EXCED_RANGE. Fixing the mapping at each call site would duplicate the component scan. The unique-file creation, GetTempFileNameW and CreateFolderChain need the same treatment, so the helper keeps them all consistent.

OpenAppendingWaiting currently takes a std::wstring, which means it never sees the UTF-16 path it needs to pass to PathError. I am changing it to take the u16string_view and convert to wide text itself. The loop retries only on ERROR_SHARING_VIOLATION, and an overlong name never maps to that, so the retry behaviour does not change for it. One detail matters: PathError must read GetLastError before doing anything that could overwrite it.

Tests should open, create and append on a path with a component of more than 255 characters and expect ERROR_FILENAME_EXCED_RANGE. They should also check that a component of exactly 255 characters is not remapped, and that a plain missing file still reports its usual error.